The project's classes mix member naming styles. Several use a trailing underscore (file_, written_, started_, layers_, pdf_, documents_), while the preferred convention is an m_ prefix. This inconsistency makes the code harder to read and review. Member names should follow the m_ prefix convention consistently across the classes, with no change in behaviour.

In this file, EarlyWriteback keeps three members with trailing underscores: file_ for the FILE* it wraps, plus written_ and started_. Its write() sends each buffer to the stream with fwrite and adds the length to written_. Once written_ minus started_ reaches kChunk and an fflush succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to written_, then moves started_ up to written_. I only need to rename these to m_file, m_written and m_started, both in the declarations and everywhere they are used. The comparisons, the offset and length casts to off64_t, the uncaught_exceptions guard and the system_error throw all stay exactly as they are. kChunk is a static constant, not a per-instance member, so its name stays.

This is one piece of a wider rename. PageCanvas, PdfDocument and OpenDocuments get the same treatment, and their headers and any code that reaches into those members directly have to change with them. Some renamed lines in those other classes get longer and need rewrapping. There is no new behaviour to test. A clean build plus the existing tests passing should confirm it, along with a search for leftover trailing-underscore member names.